The DBF test sources, including the dbfread/Python interop tests, the shared test helpers, the benchmark, the crash tests and the damage tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some aligned tables drift out of alignment. Some one-line constructors and lambdas are packed in ways the formatter splits up. Anyone who runs the formatter gets noisy, unrelated churn in these files. I want the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the tests drive a Python interpreter. A fixture probes for `dbfread` and skips when it is missing. `DbfreadReadsOurTable` compares a dump against a multi-line expected string. `LegacyTablesReadExactly` walks a fixed array of 26 legacy column names for language bytes 0x00 and 0x57. `UpgradedLegacyTableStillReadsElsewhere` generates a legacy table with `--rows 25 --deleted 4` and then adds a `HANDI` column. The logic is sound. Only the layout is off. The probe condition is one long line. The expected string is indented as a free-standing argument block. The `names` array has two columns that sit one space off their neighbours, near "DATADISP" and "PTLUNA". The call to `make_legacy_dbf.py` wraps its argument list differently from how the formatter would.

The need is consistency rather than correctness. When a file does not match the formatter's output, the next real edit that runs the formatter drags in unrelated whitespace changes, and a review then mixes behaviour and layout. Running the formatter over all the DBF test sources now keeps those diffs separate. The other test files have the same kind of problems. They have long `encodeField` and `QByteArrayView` lines. The crash test has a one-line lambda that the formatter breaks up. The damage table has multi-line lambdas whose trailing arguments need their own lines. The benchmark `Fixture` constructor is packed onto one line.

I could hand-tune only the worst lines, or turn formatting off around the tables with guard comments. Hand-tuning would drift again with the next formatter run. Guard comments would add clutter, and the aligned arrays look fine in the formatter's own style anyway. So I accept the formatter's choices everywhere. That includes the spots where its output is a little less compact, such as the `addColumn` lambda in the crash test now spanning four lines.

The one thing I must be careful about is that nothing semantic moves. The expected dump string holds non-ASCII text (ă, â, î, ş, ţ, Ş, Ţ) and exact separators such as " | " and "\n". Re-indenting the adjacent string literals must keep every piece byte-identical, and they must still concatenate into one `QStringLiteral`. The `names` array must keep the same 26 entries in the same order, because the test indexes columns by it. The Python arguments must stay in the same order. The skip condition must still short-circuit the same way, with the same three clauses joined by `||`. In the damage and tolerance tables, each entry must keep its description, lambda body and trailing expectation. Those are the message fragment or the record count, such as "prea mica" or 4. The lambdas must not have their bodies reordered.

Nothing outside the test tree needs to change. No production code, build files or test names are involved. I'm probably also touching the benchmark file and the shared helpers (`sampleFields`, `writeWideTable`). They compile into the same test targets, so they have to stay buildable.

For verification, the existing suite is the check. Every test should behave exactly as before. That means the Python interop tests pass, or skip when `dbfread` is absent, and the damage messages still match. A formatter dry run over these files should then report no changes. That is the property worth keeping, and a format check in CI, if the project has or adds one, would enforce it.